The Nibtool test fixture has two helpers, `write_base` and `edit`, that only one test uses: the one checking that sync and merge join edited copies and rewrite only what changed. Because they sit on the shared fixture, a reader of that test has to jump elsewhere to see what the two copies start as and how they are edited. The fixture should hold only what many tests share. This test should read as a whole where it stands, and its behaviour should stay exactly the same.

Right now the fixture class carries `write_base`, which builds a pad of four nibs, "one" to "four", and writes a copy of it under each given name with a header placement of 1, 2, 3, 4 and Arial 12. It also carries a templated `edit`, which reads a pad file, hands its header and pad to a callback, and writes the result back. As far as I can tell, only SyncAndMergeJoinEditedCopiesAndRewriteOnlyWhatChanged calls either of them, but I should search the file to confirm before I remove them. Keeping them on the fixture makes them look like shared infrastructure. It also means the starting state of the test's pads is hidden from the test itself. The sibling test files are being tightened in the same way, with near-duplicate helpers merged and tests folded together.

I will move both into the test body. The base pad is built inline and written to "a.nib" and "b.nib" with the same header. `edit` becomes a local lambda that captures `this`, so `path` still resolves, and takes an `auto` callback in place of the template parameter. The call sites stay the same, so nothing else in the test changes. The fixture keeps its other helpers and `folder`. The test's assertions do not move, and the test should pass unchanged, which shows the inlining kept the behaviour intact.